Each test of an installed viewer sets up the same things by hand. It sets up the core application in its own suite setup. It makes a temporary base folder and finds the user the viewer runs as, and it removes that folder again in teardown. It also has its own copy of a timed wait loop that pumps Qt events. Two of these fixtures each keep their own helper for making a folder owned by the viewer's user. I want this setup to live in one place so that every installed-viewer test behaves the same way and new tests stop copying it.

At the moment this fixture derives straight from testing::Test. Its SetUpTestSuite calls ensure_core_application with a suite-specific name. SetUp calls make_base_and_user to fill base_ and user_, and TearDown quietly removes base_. wait_for runs its own loop: it uses a QElapsedTimer, returns false once elapsed passes ms, and otherwise calls processEvents for up to 20 ms and then sleeps 20 ms. The fixtures for the moving folder and the permissions tests repeat all of this. The differences are the temp pattern, the wait's default limit of 90000 ms rather than 60000 ms, and the poll sleep, which is 50 ms for the moving-folder test. Two of them also carry the same user_folder helper.

I will put a fixture base, InstalledViewerTest, in the installed-viewer support header. It takes the temp pattern in its constructor and sets up the core application once per suite. SetUp makes base_ and finds user_, TearDown removes base_, and it holds user_folder. Since its setup is now in the base class, make_base_and_user goes away. I prefer a base class to one more free function because the member data and the teardown belong to the fixture's life cycle. A free function still leaves every fixture to declare base_ and user_ and to remember to remove the folder. The wait loop moves into a poll_until helper in a separate poll_wait header. That keeps the timing code apart from the layout code, and the moving-folder test can still pass its 50 ms interval.

Order matters here. The derived SetUp has to run the base SetUp inside ASSERT_NO_FATAL_FAILURE first, so that a missing user or folder stops the case before program_ and home_ are derived from base_. TearDown runs the other way round. The fixture first kills the updater and makes the program tree writable again, and only then calls the base TearDown. Otherwise remove_all could fail on read-only folders. base_ and user_ come out of this fixture's members, and the core_application and QElapsedTimer/QThread/QCoreApplication includes are no longer needed. The application name becomes one shared name, which should be harmless, but it is worth a quick check. I keep the comment about root running the viewer as the ordinary user, now placed above the class.

No new test is needed. The existing installed-viewer cases should still pass, including cleanup of the read-only tree, with waits that time out as before.